Several unit tests re-check behaviour that another part of the suite probably owns: refusing an unknown stored version, and round-tripping an exception message. These duplicates make each rule brittle in many places. Each test should assert only what its own subject adds.

Right now the GeomXform linear round-trip test patches the version byte after the class name to 1 and expects vcArchive::UnknownVersion. The PersistArchive class-name test does the same with bytes[0]. The PersistException test round-trips a whole message and compares message() and what(). None of these is the subject of its test. The exception case's own comment does not yet defer whole-message round-trips to the library's error tests. The version refusal probably has its own home too, but I still need to confirm that some remaining test pins UnknownVersion, so the coverage does not vanish.

I am keeping the parts that really belong to each test. The xform test keeps its truncated read at the data offset, which still needs that constant. It should still show that a failed read throws vcArchive::Error and changes nothing. The exception test keeps the cut archive. That read must throw UnexpectedEnd and leave "kept" unchanged. Its comment needs rewording, and the unused read variable and the full in archive go away.